A few spots in the common dialog tests do not match the project's formatter output. A trailing comment is misaligned, the screenshots path line runs past the column limit, and two case-table entries wrap their lambdas awkwardly. Running clang-format over the tree rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and no test behaviour should change.

The test file compiles and behaves correctly, but its layout disagrees with what the configured clang-format produces. In the overwrite-confirmation test, the "// No" comment after Press("Escape") is not aligned with the comment on the EXPECT_NE line above it. In TheDialogsSpeakTheInterfacesLanguage, the declaration of the shots path built from device::SuiteBinDir() is one long line over the column limit. In the input-panel test's Case table, the "Save As" and "Print" entries open their lambdas on the same line as the name and control id, and the formatter wants to break before the lambda. Other files in the tree are probably getting the same treatment at the same time, so this file is just one part of a broader formatting pass.

I'll apply exactly what clang-format emits rather than adjusting spacing by hand or adding clang-format off guards. The guards only make sense where the formatter's output hurts readability, such as a long ternary chain, and none of these cases qualify. The edits are whitespace only. The lambda bodies, the path expression and the key presses stay the same, so there is nothing new to test. The check is that the file builds and the existing CommonDialogTest cases pass as before, and that a second formatter run leaves the file untouched.